The dialog hook lets only one party listen for windows being created. Whoever installs a handler replaces the one already there and has to hand the old one back later. Dialog skinning and menu skinning both need to hear about new windows, and with a single slot one of them silently pushes the other out. Both should be able to listen at once, each hearing about every window in the order they signed up. Each should be able to stop listening without disturbing the others. With no listeners, windows should pass through untouched as they do now.

Today there is a single static handler behind SetWindowCreatingHandler. The setter swaps the new handler in and returns the old one, and the caller is expected to restore it afterwards. HookProcedure calls that handler on HCBT_CREATEWND when it is non-empty and the CBT info and its lpcs are present, and swallows any exception. That swap-and-restore only works as a stack. If menu skinning plugs in after dialog skinning, dialog skinning stops hearing about windows. If they unplug out of order, a stale handler comes back.

I'll keep a registry of handlers keyed by an increasing integer id and give callers an add function that returns the id and a remove function that takes it. A std::map ordered by id gives "called in the order added" for free, because ids only grow. Chaining handlers, with each new one wrapping and calling the previous, is the pattern the old return value invites. I reject it because removal from the middle of a chain isn't possible. In the hook I copy the map before iterating, because a handler may add or remove handlers while it runs, and iterating the live map would then be undefined. Each handler gets its own try/catch, so one throwing doesn't keep the others from seeing the window. The info and lpcs check moves into the outer condition. With an empty map nothing runs and the call still goes on to CallNextHookEx. Removing an unknown id is a harmless no-op.

The header's declaration and comment change with the API, and any existing callers of SetWindowCreatingHandler probably need to switch over. The test should register two listeners and check that both record the same windows, created while a skin is applied but not after the manager goes. It should then remove both, create a window under a fresh manager, and check that neither list grows.